Drawing a dialog that contains a tab group is not robust. A tab group with no pages, or one whose value names some other gadget, such as the group itself or the group that contains it, can send drawing up the tree instead of staying among the tab group's own pages. This probably recurses or crashes. Values like these come from layout files and from plugins setting an integer, so they must not break rendering. The front page should always be one of the tab group's own pages. A tab group without pages should show nothing. Any value that does not name one of its pages should show the first page.

The drawing code probably treats a tab group's integer value as a gadget id, looks that id up in the dialog, and draws whatever it finds as the front page. If the id is the tab group's own id, drawing re-enters the same tab group. If it is the parent group's id, drawing climbs back up through the group that holds it. Either way it never ends. A tab group with no pages has nothing valid to pick, so the lookup falls through to whatever else carries the id. Ids 0 and 5 are the cases I care about, with id 0 the likely default value.

The fix belongs in the tab group's own drawing. It should search only its direct page children for the value. If there is no match, it uses the first page, and if there are no pages it draws no page at all. I prefer this to a recursion guard or a depth limit. Those would stop the crash but would still draw the wrong gadget inside the tabs. Restricting the choice to the tab group's own pages also makes the result predictable. I still need to check that setting and reading the value elsewhere agrees with this choice.

The test should load several layouts and render each to a PNG through host::WriteDialogPng. These are a bare tab group with id 0, one with id 5, and one with id 0 nested in a group with id 1. It should then load a group 9 holding tab group 1 with pages 2 and 3, set the tab group's value to 1, 9, 0 and 3 in turn, and check that every render succeeds.